The wait for all always-running components to go quiet can return too early. A component that moves stream elements while its progress is being sampled can pass for quiet. The wait should only return once every component has truly stopped moving elements.

Right now take_snapshot reads the parker word, then the call count, then the moved count. If a component finishes a call that moves elements between the calls load and the moved load, the snapshot holds the new moved value with the old call count. That call then counts as one made after the snapshot, and since moved already matches, it looks like a quiet call. Two such calls and we settle while work is still flowing. If I read moved first, the error goes the safe way: calls finished between the loads show up as later calls measured against an older moved value, so they must truly move nothing. The parker check stays before the calls load, because a worker seen parked has published the calls it made before parking.

The order only helps if the writer publishes moved before calls. The component side stores moved and then calls with seq_cst. I want the moved store to be release rather than relaxed so its ordering holds. A test should force a moving call into the gap between the two loads and check that the wait does not return.